We have no single place to observe or interrupt the program's writes to disk or its deletions on the server. A test that wants to stop the program just before one step of a fetch cannot do that today. Such steps include the chunked writes of the downloaded data, the data flush, the rename into place, the folder flush, and the DELE that removes the server's copy. The same holds for the log writer, the whole-file writer and the file operations. We want every such step in the FTP retrieve and delete path to announce itself first, so a test can crash or fail it at any point. That lets us check that no file is ever lost or left half-written.

Today FtpSession::Retrieve downloads through curl. The write callback loops calling ::write on `fd`, the temp file's descriptor. When `limits_.flushToDisk` is set, Retrieve calls fdatasync, then closes the descriptor and renames the temp file onto `localPath`. It then flushes the containing folder through SyncFolder. FtpSession::Delete sends DELE as a post-transfer quote after changing into the folder. None of these steps has a hook. A crash-consistency test therefore has no way to stop the process between, say, the rename and the folder flush, or just before DELE. Those are exactly the orderings that decide whether the server's copy can be lost.

The other writers are being given the same treatment with a shared BeforeWrite(site, kind, path) call from platform/writehook.h. The file operations and whole-file writer route their existing InjectFault hooks into it. Temp file creation and removal, the log writer and the unlink in FtpStages::FetchFile call it directly. Here I use WriteSite::kFtp and place a call immediately before each mutating system call. The call sits before each ::write iteration in the callback, so a test can cut the data at any chunk. It also sits before fdatasync, before rename, before the folder flush, and before the DELE request. Calling it before the action rather than after means the hook sees the state the crash would leave behind.

The callback only holds `self` and `fd`, so it needs the path for the hook. I add a `localPath` member to Impl and set it to `temp.path` next to `impl_->fd` in Retrieve. The hook therefore names the temp file, not the final name. For the data flush I put the hook inside the condition with a comma expression. That way it only fires when flushToDisk is set and the size checks passed, just as fdatasync does. The rename hook is guarded by `status.ok()` to match the rename. The folder flush hook fires under flushToDisk, and it reports `localPath`, not `folder`. The DELE is not a local path at all. I label it "ftp:" + name so a test can tell the server's deletion apart from local ones, and I comment that the server's copy is the last one left, so its removal is a fetch step too.

Some edge cases need care. An EINTR retry loops back and calls the hook again, which is harmless. The hook before rename must not fire once status has already failed, or a test would count a step that never happens. The hook in Delete comes after Command builds the slist but before the request, so a crash there leaves the file on the server.

A test should install a hook that aborts or throws at the Nth FTP step of a Retrieve followed by Delete. For each N it should check that the data survives either on the server or complete under the final local name. It should also pin down the order of the kinds the hook sees: writes, then the data flush, then the rename, then the folder flush, then the delete.